A row count typed past what an int can hold, such as "99999999999", is read today as 0, as if nothing were asked for. Because no set can hold more rows than the largest int, such a count should mean "take every row" and give INT_MAX. Counts within range should still read as before, and text that is not a count should still give 0.

The parsing test gives "99999999999" the result 0, the same as letters or an empty string. That lumps a real but very large number in with text that is no number at all. Since a set never holds more rows than INT_MAX, clamping to INT_MAX is the useful reading. Refusing the count is another way out, but it throws away a plain request for every row. The count-answer test in the other file makes the same move: such input now counts as a Count of INT_MAX instead of being Refused. The parser itself has to change to match, probably by saturating once the digits overflow an int instead of failing.

The tests should pin the edges. "2147483647" gives exactly INT_MAX. "2147483648", one past it, clamps to INT_MAX. A 20-digit number, far beyond even 64 bits, must clamp too and not wrap around, which rules out reading into a wider type and then narrowing. "0000" must still give 0, so leading zeros are not taken as overflow. The test file needs <climits> for INT_MAX.